Sessions that any process may close leave auto-close files behind in the machine's kord folders. These are the command word's memory file and its lock file. They stay after the session is closed, after its owner exits, and after its owner is killed. A forked child of an owner that ends through exit(0) should also leave the parent's machine-wide state alone: the auto-close lock, its listeners, and its hold on the device table. Today that is not guaranteed. No files should accumulate, a killed owner's files should go once its table entry is cleared, and forking owners, such as pre-forking servers, should keep working.

The session-table tests cover row layout, reservations, ended processes, a full table, localized resource names, an owner's exit, and handle reuse. Nothing checks what the auto-close machinery leaves on disk. Each session that any process may close gets two files, a memory file under the kord folder's shm directory and a lock file under its lock directory, named with the owner's pid and the session handle. If nothing removes them, every such session leaves two files for good, in a folder shared by the whole machine. The other party is forking: a child inherits the parent's handles and locks but only the thread that called fork. When it ends through exit(0), its exit-time cleanup can probably release or delete things that belong to the parent.

I want a helper that lists every file matching the auto-close naming in both the shm and lock folders, and a second one that narrows the list to one pid and session. The narrowing matches "_pid_session" followed directly by "SharedMemory" or "Mutex", so session 5 never matches session 50. The handle goes through a signed cast, because that is how the file names spell it. To check the machine-wide auto-close mutex from outside, I open its lock file with OPEN_EXISTING and poll an exclusive lock with the file-lock implementation for up to a bound. The mutex is an exclusive lock on that file, so getting the lock means the file is free. If the file is missing, that is a failure in its own right.

The in-process case opens and closes 100 sessions one after another. It checks that both files exist while each session is open and that none are left at the end. For many processes, starting 100 executables is slow. Instead the helper's spawn mode forks 100 children before it touches the library. Even-numbered children close their session and odd ones leave it open when they exit. Each child's status has to be 0, and no files or rows may remain for the device.

A killed owner cannot clean up after itself, so its files rightly survive the kill. They should go when its stale entry is cleared. I cover four paths to that on separate devices so the cases don't interfere: a reservation, isReserved, getChannelMasks, and a freshly made manager in another helper. Each case checks that the files are still there after the kill, expecting exit 128 + SIGKILL, and then gone along with the row.

For fork, the first listener starts process-wide threads that stay. So I take the thread baseline after adding and removing one session, then add a second session and fork. The child must end promptly with status 0. Another process must still be able to take the auto-close lock within a second, which shows the child neither kept nor broke it. The owner's own close must end its listener, so the thread count comes back to the baseline, and no auto-close files may remain. The device table case hands out identifiers 1 and 2, forks, and then expects location (2,2,2) to still be 2 and a new location to get 3. If the child had dropped the parent's hold, the table would start afresh.

The helper needs threads, locid, fork and spawn commands, and the auto-close tests' helpers need the new wait arguments. The library side of file removal and fork handling still needs a careful look. The tests pin down exact file counts (2 while open, 0 after), the child exit statuses, lock availability and thread counts.